When a chain file's flag says another file follows but its name ends in byte >FF, there is no next name. Today the chain reader just steps the last byte, wraps it to 0, and looks for a name no file can have. The read should stop there, and both the chain report and joining should say plainly why the chain is incomplete.

Right now `examine` reports overlaps and the endless case: more than `most_chain_files` files and no flag ending the chain. `join_image` refuses only on `chain.endless` or on a broken link. The reader is changing so that `next_name` returns false when the last byte is 0xFF. `follow` then marks `chain.no_next` and returns with the last link intact. A chain cut off this way has no broken link and is not endless, so both checks here would let it pass. `join_image` would then join a truncated image without complaint. I need to treat `no_next` like `endless` in both places.

The endless wording is currently written out twice. I'll pull it into `endless_problem()` and add `no_next_problem(chain)`. That one quotes `own_name` of the last link, which is the file whose flag asks for a successor. Taking `links.back()` is fine, because `follow` sets `no_next` only after reading a link. In `join_image`, `endless` takes precedence if both flags are ever set. Tests should check that a chain ending on a >FF name with a nonzero flag shows this problem in `examine`, that `join_image` fails with the same text, and that the endless message stays as it was.